How a job's output file gets its name is spread across several places today. Building a job picks a base name with its own fallbacks. The queue then cuts a too-long title afterwards and reports whether it did. Planning then looks for a name that no existing file uses. Each step writes the job's name and file fields by hand. I want one place that decides the output name, so the name a job is built with is already the final, fitted one, and the "shortened" notice comes from the same decision. Part numbering and the rule against overwriting must behave as before.

Right now BuildJob takes SafeOutputName of the source's OutputName. If that is empty it tries the Title, and if that is also empty it uses the row number formatted "%5.5d". It then calls SetOutputName, SetOutputExt and SetOutputFile separately. Afterwards the queue's BuildJobs calls FitOutputName on the built row. That runs TitleWithinNameLimit and rewrites the name and file when the title is too long, and its return value fills Shortened. PlanJob then calls ChooseOutputNames. That function uses PartOutputPath and FreeBaseName to find a base name, plus a scratch "temp" name for mencoder "mp4x" jobs, with no existing part file. PlanJob writes the name and file into the row once more.

The trouble is that the name is decided in three steps across two files. The row holds an unfitted name for a while, and every caller rebuilds the "name + '.' + ext" file field on its own. I want one module that owns output naming. It should have a function that returns the fitted base name for a source and extension, along with whether it had to be cut. It should have a single setter that writes name, extension and file into a job row together. The part-path and free-name logic should move there too. Then BuildJob stores the final fitted name straight away, and BuildJobs only reads the Shortened flag instead of changing the row after the fact.

Another option is to keep FitOutputName and just call it inside BuildJob. That would still leave the empty-name fallbacks, the length limit and the file-field composition in separate places, and PlanJob would still write fields by hand. Putting all of it behind one name function and one setter removes that duplication. BuildJob no longer needs SetOutputExt, because the setter receives the extension. The include of om_workfiles here is probably no longer needed. The file-exists helper, PartOutputPath, TOutputNames and ChooseOutputNames move out of this file. PlanPartCommands still takes TOutputNames, so the new header has to expose that type.

Edge cases have to survive the move. The empty OutputName falls back to Title, then to the zero-padded row number. The length cut has to apply to whichever of those was picked. The Shortened value BuildJobs reports now comes from OutputBaseName called with the same source and Profile.Extension that BuildJob uses, so the two calls must give the same result. With one part, PartOutputPath adds no number. With several parts, ffmpeg gets a plain number and the other encoders get "%2.2d". For mencoder "mp4x", both the ".mp4x" and the ".mp4" must be free, and the "temp" scratch name is made free the same way. Collisions move to "Name(1)", "Name(2)" and so on.

Other changes follow. The header declaring PlanJob loses the PartOutputPath declaration, so any other caller of it needs a look to make sure it picks up the new header. The queue file drops FitOutputName and includes the new header. Whatever else used TitleWithinNameLimit directly should probably be checked so the length rule stays in one place.

Tests should cover these cases. A source with no output name and no title gets the padded row number. A long title comes back shortened with the flag set, and a short one comes back unchanged with the flag clear. After BuildJob, the job's file equals name plus "." plus extension. When PlanJob meets existing part files it picks the first free "(n)" name and writes it through the setter. An mp4x job avoids both an existing ".mp4" and an existing "temp.mp4x". Part paths number correctly for ffmpeg and mencoder.